Opening a configuration and saving it again should not change anything the user did not touch. Today, with speeds shown in mi/h, the DSM calibration speed of 20 km/h comes back as 19, and a DSM maximum speed of 500 is written back as 200 only because the mi/h field caps what it shows. A file whose second camera is off should also open in exactly the state the same file reaches when the user turns the second camera off. That covers the DSM checks, what is enabled, the server-upload trigger page and the saved output. Otherwise, just opening a file silently rewrites it.

In mi/h the DSM page shows the stored km/h value converted and rounded, and on save it converts the shown text back. The speed conversion test pins the current behaviour. DSM_AUTO_CALIBRATION_SPEED 20 shows as "12" and saves as 19, because 12 mi/h does not convert back to 20 km/h. DSM_SPEED_MAX 500 shows as "124", the mi/h ceiling of the field, and saves as 200. So every open-and-save in mi/h loses precision, and it also lowers any value the field cannot show. The user never asked for either change.

What I want is simple. While the user has not edited a field, the save writes the km/h value that was loaded. Only an edit goes through the mi/h-to-km/h conversion. The rows become "calibration 20" saving 20, and "maximum 500 capped in mi/h" still showing 124 but saving 500. Rounding the conversion more carefully would not be enough. Information is lost once a value becomes a whole number of mi/h, and the cap can never be undone from the text. So the page has to remember the loaded value and tell an untouched field from an edited one. The same applies to the other converted edits: the event speed page, the misc speed-over value, the ADAS speeds and the camera height. The system-page test gets a table that opens a file in SPEED_UNIT=1 and checks that each value saves as loaded. One row is the exception: ADAS_HMW_SPEED at 90 already saves as 70 because the load clamps it. That is a clamp at load time, not drift, and it stays as the test states it.

The second problem is the second camera. camera2GatesUse already covers the user clicking CAM2. A file with CH1_ENABLE=0 goes through the load path instead, and nothing checks that the two paths agree. When they disagree, the same settings open differently depending on how CAM2 came to be off. The differences can show in the Use check, in which DSM rows are enabled, and in the server-upload trigger page that follows DSM (m_pageVXL5). The saved [DSM] section can differ too.

So I want the load to apply the same CAM2 gating as the click, after the DSM values are read. I don't want a separate copy of the rules that can drift away from the click path. With CAM2 off, Use must come out unchecked and disabled, and the save must write DSM_ENABLE=0, even when the file says DSM_ENABLE=1. Things that should survive are the other stored values, such as manual calibration or smoking off. Those keep what the file says, as they would after the click.

The new camera2OffInTheFileGatesUse test compares the two routes as wholes. It loads the file with CAM2 off and captures every child widget of the DSM page and the trigger page: its object name, whether it is enabled, and whether a button is checked. It also captures the saved body, dropping the first line because that holds a timestamp. It then loads the same file with CAM2 on and clicks m_chkCam2, and expects identical snapshots. The file also has ADAS and 3G/LTE on, so the trigger page has something to gate. The rows cover Use on, Use on with manual calibration and smoking off, and Use off. With Use off, the check after the CAM2-on load confirms it really is unchecked.

Some test formatting needs rewrapping to the line limit: the DSM_DETECT_AREA comparison, and lists and Load calls in the event and device tests. It has no effect on behaviour.